The operator server can only hand out the registered pages and the files below "/ui/", taken from the program directory's ui/ folder. Some pages need files kept elsewhere, such as the help pages under help/html/ (for example sql_query.html), and today any such request gets 404. I want a page to be able to expose another directory under its own URL prefix, for example "/help/". These files should follow the same rules as the ui files: the token and the page's own host are required, and a name must not climb out of the directory or reach hidden files.

Right now the request handler recognises three kinds of GET: an exact page path registered through AddPage, anything under "/ui/" resolved against ui_dir, and everything else, which gets 404. The fixture already checks that "/ui/../secret.txt" and its percent-encoded form "/ui/%2e%2e/secret.txt" come back 404. It also checks that "/elsewhere" is 404 with the token and 403 without it, so the token check happens before any path lookup. The "/ui/" mapping is built in as a special case, so there is no way to add a second directory.

Adding a separate hard-coded help route would repeat the "/ui/" logic, and the checks on names would then live in two places. I would rather turn the "/ui/" case into the general one. I'll add a folders_ map from URL prefix to directory, a public AddFolder(prefix, directory) to fill it, and a private FolderFile(path) that returns the file a GET names, or nothing. The constructor registers "/ui/" → ui_dir from the start, and AddPage stays as it is. ServeFile can keep taking a resolved path. After this, Answer only has to ask FolderFile.

I check names against an allowed character set instead of canonicalising with the filesystem. Only letters, digits, ".", "_", "-" and "/" are accepted, and no segment may begin with ".". That single rule rejects "..", "." and hidden files like ".hidden", and it doesn't depend on symlinks or on what exists on disk. It has to run on the decoded path, because that is what already makes the %2e%2e case fail under "/ui/". I still need to confirm where the decoding happens today so the check is applied after it. Prefixes must start and end with "/", and directories must end with "/". I will note that in the header so that joining the two is plain concatenation.

There are a few edge cases. An empty name, as in "GET /help/", should give 404, not a directory. Doubled slashes yield an empty segment, which the "starts with ." rule lets through. That's probably harmless, but I want to look at how it resolves. Overlapping prefixes would depend on map iteration order. I will state in the header that prefixes are distinct, and not add longest-match logic nobody needs. The query string carrying the token has to be stripped before the lookup, the same way it is for "/ui/" now.

Among other files, the header gains the declarations, `<optional>`, and a comment line in the overview that mentions other folders. The tree is also going through clang-format at this point. That reflows long lines to the column limit, splits the one-line switch cases in RefusalReason and StatusText, and moves the gtest include into the sorted angle-bracket block. None of that changes behaviour, and I'll keep it separate in my head from the folder work.

For tests, the fixture writes help/html/sql_query.html and calls server.AddFolder("/help/", dir.Path("help/html/")) before Start. The table in ServesThePagesOnlyToTheTokenAndTheirOwnHost then expects 200 for "/help/sql_query.html" with the token, and 404 for "/help/../../secret.txt" and "/help/.hidden". The existing 403 cases do not use the new prefix, so they do not show that it keeps the token or Host checks. The "/ui/" rows continue to pin the built-in registration.